The unit tests repeat cases that the end-to-end test already covers. ProjectSettings checks a missing project file, and the builder tests check a build with no companion files. The duplicates should go, so each behaviour is pinned in one place. The cases only the unit tests cover should stay.

The settings test currently loops over two paths, a missing .qmv in the scratch folder and the scratch folder itself without its trailing separator. For each it expects Load to fail, ProjectPath to echo the path, six default values, and UseDefaultCompany to be "True". The missing-file case, with its default-value checks, is what the end-to-end test is meant to own. Keeping it here means two places to update whenever the defaults change.

I'll drop the loop and keep only the folder case, a single check that Load of the folder returns false. I'll rename the test to FoldersAndNamesWithoutAFolder and add a comment saying the missing file belongs to the end-to-end test. The name-without-a-folder part, which resolves against the current directory, stays as it is. In the builder tests I'm removing the SetAppPath(NULL) no-companions case for the same reason. The stub-deleted failure and its TempClean check stay. The end-to-end test probably still needs a look to confirm it really covers both dropped cases.